The page-tree walk drops pages in two situations. When a page dictionary is written directly inside a node's /Kids array, it is not counted as a page. The node itself can even be mistaken for a page, because the nested /Type /Page is read before the node's own /Type. When one page object is listed twice, for example under two nodes with different media boxes, it comes out as a single page. Every page the document lists should come through. Each page written in place, and each repeated place, should become a page object of its own that inherits from where it sits. Output that loses or merges pages shows the document wrongly.

Today find_page_tree takes a const document and flattens the tree into page_list, "each once". Any node or page it meets again is skipped. The test calls this cycles and repeats expanding once, and a tree listing 5, 3 and 6, two of them a second time, yields {5, 3, 6}. Skipping is right for nodes, because a cycle must not loop. It is wrong for pages: a page listed twice is really two pages, each inheriting from its own parent. Dictionaries written in place in /Kids are not references, so the walk has no object number for them.

I want to keep one rule for nodes (expand once) and a different one for pages. When a page comes back, the walk makes a copy with a new number above every existing one. Each in-place page dictionary becomes a record of its own, with /Parent set to the node. To do that, find_page_tree has to take a mutable document, and so does the test helper analyze. I'll count both kinds in pages_in_place and pages_repeated. Classification also needs a fix: a node whose /Kids holds /Type /Page dictionaries should be typed by its own outermost /Type, and only when it has /Kids. An in-place page that carries a /Parent should get that key rewritten, not duplicated.

The tests should pin down several things. The repeated tree becomes {5, 3, 7, 6, 8}. For in-place pages, the list is {6, 3, 7}, pages_in_place is 2, and the new records have the exact normalized bodies ending in /Parent 2 0 R, typed TYPE_PAGE. The layout test's page list gains 7. An end-to-end check should confirm that a page listed twice keeps both media boxes and that the linearization /N counts every page.